When the database disk or quota fills up, every SOAP request that fails on a write reports reason 8 (server database error). That is indistinguishable from real database faults. Callers and operators should instead get reason 25 when storage is full, so they can tell that the server has run out of space.

Today CDbError is a plain runtime_error carrying only a message. The helper Throw builds that message from sqlite3_errmsg, and the request boundary in CSoapEndpoint::Run catches any CDbError and fails with kReasonDatabase. The SQLite error code is dropped when the exception is built, so nothing downstream can tell SQLITE_FULL apart from corruption, locking or a bad statement. I considered parsing the message text at the catch site, but that ties the decision to wording. The cleaner fix is to keep a disk-full flag on the exception, set from sqlite3_errcode(db) == SQLITE_FULL inside Throw. The flag defaults to false, so other throw sites keep compiling and still map to reason 8.

The boundary then picks kReasonStorageFull or kReasonDatabase based on DiskFull(). kReasonStorageFull probably still needs defining as 25, which is worth checking. I also want the request note to pick up the reply's detail when none was set earlier. A test should force SQLITE_FULL, for example with a small max_page_count, and assert that reason 25 is returned. Another test should show that other SQLite failures still return 8.